The helpers that build menus and actions (making an action with caption, hint and shortcut, making a named menu, and filling a menu in order while leaving out missing entries and stray separators) are copied in several source files with small differences. TRSSView also builds its popup menus and its "Open Actual Link" action by hand. We want one shared set of these helpers used everywhere, so that menus behave the same throughout and later fixes land in one place.

In TRSSView::CreateComponents I create PopupMenu1 and pmIcon with new QMenu plus setObjectName. OpenRSSLink1 is built step by step: caption, object name, Return shortcut, and a tooltip that is then copied into the status tip. Other files hold their own NewAction, NewEntry, Fill and Submenu in anonymous namespaces, and these have already drifted apart. One NewAction takes a shortcut and another does not, and one Fill keeps separator names while another does not. The cause is that nothing shared exists, so I am moving these into widgets/Menus.h as NewMenu, NewAction, FillMenu, Submenu and MenuSeparator. The new NewAction takes QString captions and hints and an optional shortcut.

In this file I only switch to NewMenu(this, name, QString()) and NewAction(...). Object names, the Return shortcut, the tooltip and status tip, the triggered connection and addAction on the view all have to stay as they are, because the shortcut relies on the action sitting on the widget. Passing an empty caption to NewMenu should give the same untitled menu as before. A test should check the object names "PopupMenu1", "pmIcon" and "OpenRSSLink1", the Return shortcut, the matching tooltip and status tip, and that the action is among the view's actions.